Reading and opening a score file give back two result types, KContainerRead and KContainerOpen. Each declares its own copy of the same status fields: error, message, compound flag, embedded-items flag and ok(). Every place that turns one result into the other copies those four fields by hand. The failure helpers in the libgsf compound-file code are also written out twice, once per type. If a status field is added or changed, it must be updated everywhere, and a missed copy goes unnoticed. The status should be defined once and carried across as a whole, and behaviour must stay the same.

Today the compound-file code has two anonymous-namespace helpers. Failed builds a KContainerRead and OpenFailed builds a KContainerOpen. Apart from the return type their bodies match: each sets error and message and marks the result as compound. KGsfCompoundFile::Read calls Open, then copies error, message, compound and hasEmbeddedItems one at a time into a fresh KContainerRead. The base KCompoundFile::Open does the same copy in the other direction. The duplication starts in the header, where both structs declare the same status members and their own ok().

The cleanest fix is to move the shared members and ok() into a base struct, KContainerStatus. KContainerRead then adds only contents, and KContainerOpen adds only archive. I could have given each struct a converting constructor or a helper that copies the four fields. That would still list the fields one more time, and that list is exactly what drifts out of date. With a common base, one assignment through the base slice, static_cast<KContainerStatus&>(result) = std::move(static_cast<KContainerStatus&>(opened)), carries the whole status. Any later field comes along with no extra work.

Once both results share that base, the two failure helpers collapse into one template, Failed<Result>. It default-constructs the result, sets error and message, and sets compound to true. The calls must name the type explicitly, such as Failed<KContainerOpen> and Failed<KContainerRead>, because nothing in the arguments lets the compiler deduce it. I am keeping the template instead of returning a KContainerStatus. Callers need the derived type so the archive or contents member is present and empty. Each message string stays exactly as it is.

The slice move needs care. In Read, the status is moved out of opened, but opened.archive stays in place and is still used afterwards to get the length and read the bytes. That is fine because the move touches only the base subobject. After the move, the check must use result.ok() and not opened.ok(). The moved-from message is unspecified, but error is an enum and is copied, so both would work. Checking result is clearer. The same reasoning applies in KCompoundFile::Open: opened.ok() is checked after the assignment, and read.contents is moved afterwards. That is valid because contents lives outside the base. On the success path the message is empty either way.

The catch paths in Read use Failed<KContainerRead>. That returns a fresh result with compound set and hasEmbeddedItems false, which matches what the old Failed did. So this refactor does not change any behaviour. Aggregate initialisation elsewhere is worth a look. A struct with a base class is still an aggregate in C++17, but any brace-initialisation of these structs by field order would break. I will search the callers for that.

No new test is strictly needed, since behaviour is unchanged. The existing tests for damaged compound files should still pass: the root entry having siblings, a missing Contents stream, Contents being a storage, and an oversized stream. A useful check is that a successful Read reports the compound and hasEmbeddedItems flags that Open found. That confirms the slice assignment really carries those flags. The round-trip tests that open and save scores through these paths should also keep passing with the same bytes.